The Help menu's "Web Site", "Support Page" and "Support E-mail" entries send users to a public web site and a mail address that this build does not own. The about box and the first tip of the day name them as well. All of these should point to pages of the installed user manual instead, and the support page there should say where to get help. Separately, several user-facing strings in the main window are passed raw, so they never reach the translation system. The window title, the quit question and the options-save error should all become translatable.

In MainWindow today, the three Help actions call m_context.help.openLink. Each passes the web site address, the support page address, or "mailto:" plus the support e-mail. The window title, the quit confirmation in shutDown and the error in saveOptions use the texts:: constants directly. In saveOptions the constant is wrapped in a plain QString before the .arg call. None of these goes through translation, so a localized build still shows them in English.

The product links are becoming manual topics ("::/" paths), so there is no mail address left to build a mailto from. Each action should call help.openTopic with the link constant directly, the same way the about box will open manual pages. I considered keeping openLink and letting it recognise "::/" prefixes. That would blur two different operations, and the about box is moving to openTopic as well, so I keep one path. The e-mail entry targets a fragment on the support page, which openTopic has to handle. The help opener test should add all three link constants to its topic list, so that each one resolves to an existing manual page. For the strings, I wrap each constant in texts::tr. In saveOptions the QString conversion goes away, because tr already returns one and .arg still works on the result.

Other call sites need the same treatment and are getting it: DesktopApp's server, folder and autorun messages, the connection test, the wizard welcome page, and the tip text that used to interpolate the links. I should still grep for any remaining direct use of texts:: or wizard:: constants, and for openLink on the product links, so nothing is left half converted.